The receiver keeps its data paths, its settings and the published copy of the settings as process-wide globals in a shared-state header, while everything else the engine owns already lives in the receiver state object that is handed to every part. Because of this split, tests and the startup code have to reset and republish globals, and two engines cannot coexist in one process. The paths, the settings and their publication should belong to the receiver state, with the main window given that state. Startup behaviour should stay the same.

Today Run_Receiver calls a free Set_Data_Paths(folder), which fills globals such as Ring_Path, Settings_Path, Object_Path and Data_Folder. It then loads into the global Settings and calls Publish_Settings so the receiver thread can read a published copy. Meanwhile Receiver_State already holds the ring, the objects, the key table pointer and the file messages. The test fixture repeats the same global dance and clears flags like Headless and Exit_Requested by hand. Mixing the two models forces every reader to know which things are global and which belong to the state.

I plan to move the paths, Settings and the published copy onto Receiver_State, so Set_Data_Paths becomes a member and publishing becomes state.Published.Publish(state.Settings). The log file's folder is a separate concern that the system log needs apart from the state, so it gets its own Set_Log_Folder call instead of riding along with the data paths. The remaining process flags, such as Headless and Exit_Requested, move into a smaller program-flags header that replaces the shared-state include. I would rather not wrap the globals in an accessor, because that would keep the single-instance limit. The state has to be declared before the paths are set, so the "5-7" comment moves below the declarations. TMain_Form now takes the state in its constructor, since the window reads and edits the settings.

Everything that read the globals has to change: the receiver and store parts, the main form and the tests. Both the Receiver_Tab and Engine_Commands tests need the state's members in place of the globals. The tests should check that edits in the form land in state.Settings, and that the receiver opens the port from what state.Published holds after a publish.